In the connection edit dialog, pressing Enter always acts as OK, even when Cancel, Help, Browse or Build has the keyboard focus. A keyboard user who tabs to Cancel and presses Enter accepts the dialog instead of cancelling it. Enter on a focused button should press that button, and elsewhere it should still press OK.

The data link file box also has two faults. It completes or re-cases what the user types to match an existing file name, when the name should stay exactly as typed. The connection string field cuts off long strings.

In `TConnEditForm::CreateControls`, OK is the default button. Cancel, Help, Browse and Build each have `setAutoDefault(false)`. So when one of them has focus, Return falls through to the default button, and OK fires. The cleanest fix is to make every push button auto-default, OK included, and keep OK as the default. With that, Return on a focused button presses that button, and Return in the line edits or the combo still reaches OK. I'll set the flag in one loop over the five buttons instead of scattering five calls. Patching key events by hand would be more fragile than using Qt's own default-button logic.

The editable `DataLinkFile` combo already uses `NoInsert`, so typed text is not added to the list. Its default completer still matches case-insensitively against the list entries. That means typing "rowmill sample.udl" or a prefix like "Row" can come back as "Rowmill sample.udl". Setting the completer to null keeps the text exactly as typed, and I'll extend the comment to say so. `QLineEdit` has a default max length of 32767, so a long connection string is silently truncated. I'll raise it to `std::numeric_limits<int>::max()`, which needs `<limits>`.

For the test, I'll loop over Cancel, OK and the connection string field. For each one I focus it, press Return, and check `form.result()`: mrCancel for Cancel and mrOk for the other two. Help needs its own case. Pressing Return on it should go through the application exception handler, probably because help is not available, and the form must stay visible afterwards. Then I'll add a sample file, type a lower-case variant of its name and also just a prefix, and check that the resulting "FILE NAME=" path keeps the typed text. Last, a connection string longer than the old limit has to come back unchanged after OK.